The Contest class still exposes a mix of French-derived, capitalised names next to the English camelCase ones it otherwise uses. FindEquipe, FindEquipeDe, FindPilote, FindResultat, NewEquipe, NewResultat, NewExtra, KillEquipe and KillResultat sit beside addPilot, removePilot and groupRecords. The members MaDate and szPath and the fault-tag constants follow the same old style. This makes the API harder to read and search. I want one consistent English naming across the contest model and every caller, the tests included. Behaviour must not change, and the fault report text that gets emitted must stay exactly as it is.

Today Contest mixes two naming styles. The lookups FindEquipe, FindEquipeDe, FindPilote and FindResultat, the factories NewEquipe, NewResultat and NewExtra, and the removers KillEquipe and KillResultat are capitalised French-derived names. Next to them sit addPilot, removePilot, groupRecords, competitorRecords and setPath in English camelCase. The data members MaDate and szPath, and the constants kFaultFindPilote, kFaultFindEquipe and kFaultRepriseFic, carry the same old flavour. Nothing is broken, but a reader has to know both vocabularies to find things. I am settling on the camelCase English form everywhere.

The renames are mechanical:
- FindEquipe becomes findGroup and FindEquipeDe becomes findGroupOf.
- FindPilote becomes findPilot (both the reporting and the const overload) and FindResultat becomes findResult.
- NewEquipe, NewResultat and NewExtra become newGroup, newResult and newExtra.
- KillEquipe becomes removeGroup. KillResultat becomes removeResult, which matches the existing removePilot.
- MaDate becomes fileTag and szPath becomes filePath. The comment on backupPath changes with it.
- The fault constants become kFaultMissingPilot, kFaultMissingGroup and kFaultScoreLink.

The one thing I must not touch is the string values of those constants: "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)". They are what the fault report emits, and whatever consumes that report probably matches on the text. Only the C++ identifiers change.

I could keep the old names as deprecated aliases or inline forwarders to ease the transition. The project appears to own all its callers, though, and aliases would keep the two-style problem alive in autocompletion and in grep. A straight rename with every call site updated is cleaner. The compiler will flag any call site I miss, because the old declarations disappear.

The edge cases are semantic, not syntactic. findGroup still raises the missing-group fault when nothing matches. groupRecords and competitorRecords raise the same fault through the renamed constant. findPilot still raises only when report is Report::Yes. findResult keeps returning the later of two matching records. removeGroup still erases only the first match. removeResult still clears the slot links before erasing. None of these bodies change beyond the identifiers they reference.

Besides the contest source and header, the callers need updating:
- the contest unit tests (NewResultat/NewEquipe in helpers, MaDate, KillEquipe, FindResultat, KillResultat);
- the scoring rules tests, which call FindEquipe for bestDuration and bestDurationReflight and call KillResultat before EvalManche;
- probably the scoring code, file I/O and dialogs as well, which I still need to sweep.

Functions like CalculManche and EvalManche belong to the scoring module, not Contest, and I leave them for a separate pass. The existing tests are the right check here. They must compile against the new names and produce the same numbers: group 11's best duration of 500 and reflight 440, group 21's reflight 380, and the round-completeness flags. A test asserting the raised fault strings is worth keeping, so the unchanged tag text stays pinned.